Memory freed by everyday work, such as a search, reading a conversation or a sync, stays held by the allocator for the life of the process. Only a few one-off steps hand it back, including the search index build. Once the user's activity settles, freed memory should go back to the system, and it should never do so in the middle of something the user is doing.

Today returnFreedMemory is called only after big one-off steps. One of those calls sits in SearchIndexer::install, right after the build state is reset. Everything else the store does frees memory that the allocator keeps. MailStore::changed is the one place every store mutation passes through: it emits storeChanged unless the store is disposed. That makes it the natural hook for noticing activity. Trimming on every change would be wasteful and could land between the steps of one user action, so I want a debounce. I'll add a single-shot QTimer member to MailStore with a long interval of 10 seconds, restart it in changed, and connect its timeout to returnFreedMemory.

The search indexer's own trim becomes redundant. Installing the index probably ends in a store change that restarts the timer, though I should check that, so I'll drop that call and its include and update the header comment of returnFreedMemory to match. In dispose I'll stop the timer so no trim fires after teardown. Changes made after dispose return early and never restart it. A test should check that the timer restarts on each change, stays stopped after dispose, and is not started by a change made after disposal.